Data files that arrive through a pipe or FIFO, such as input piped in via /dev/stdin, do not reliably come through whole, and a directory or device path gives no clear error. Such streams should be read to their end, and anything unreadable refused with a message naming the path. SQLite databases, which need random access, should refuse pipes and devices up front.

ReadFileBytes opens an std::ifstream, seeks to the end and takes tellg as the size, then reads exactly that many bytes. That only works for files that can seek. A pipe has no size, so tellg probably gives nothing useful and the result is an empty string with no error. A directory or /dev/zero also hits that size logic rather than a clear refusal. I'll switch to open and fstat so I can see what kind of file it is. Directories are refused with the EISDIR text. Regular files, FIFOs and sockets are read, and so are character devices only when isatty says they are terminals. Anything else gets "not a regular file or a pipe". I then read in a loop until read returns 0, retrying on EINTR. For regular files I reserve the stat size as a hint but don't trust it. Opening a FIFO blocks until a writer appears, which is normal for FIFOs.

SQLite reads its file at random offsets, so a stream can't work. I'll add a separate path check that raises on directories and non-regular files. It lets a missing path pass so SQLite's own not-found error is still the one reported, and TSqliteDataSet::Connect calls it through Fail. The tests should cover a pipe via /dev/fd with more than a pipe buffer of data, written from a thread that blocks SIGPIPE. They should also cover a FIFO, the exact directory and /dev/zero messages, and the new check on a directory, /dev/null, a missing file and a plain file.